The GUI test helper used by the main-window and playlist tests is split between a header of declarations and a separately compiled source, and the tests each pull in their own copies of Qt, gtest and project headers just to use it. I want that helper to be complete in its header, so that a test only has to include it to get a working player harness and its small utilities. It should keep the same behaviour as today: same default options, same start, file choosing, playing check, closing and settings reset. It should also bring along the headers those tests rely on.

Today the harness header only declares things: the `PlayerHarness` constructor, destructor, `Start`, `ChooseFiles`, `IsPlaying` and `Close`, plus the free functions `ForgetSettings`, `Spin`, `QPath` and `WriteTone`. Their bodies live elsewhere, so each test target has to compile and link that source too. The tests also include `QFile`, `QTest`, `settings/settings_store.h` and similar directly, because the header does not give them what they use. I want all of this in the header itself, so any test that includes it gets a usable harness with no extra source file.

Moving the member bodies into the class is straightforward, since in-class definitions are implicitly inline. The free functions need an explicit `inline`, otherwise two test files including the header would break the one-definition rule at link time. `Spin` has to move above the class, because `Start` calls it after showing the form. It can't sit below the class next to `ForgetSettings` any more. The constructor fills `options_` with the bin folder from `CHROMOLA_BIN_DIR`, device 0, a lock file in the runtime temp dir, a message-box hook that records into `boxes`, and media controls turned off. The file chooser returns `std::exchange(nextChoice_, {})`, so each click consumes the queued choice once and a later click sees a cancel. That calls for `<utility>`. Since the hooks are plain lambdas stored in the options, the harness no longer needs `<functional>` itself.

`Start` builds the `Player`, and only when `Start()` returns no exit status does it show the form and spin briefly, so a refused start leaves no window up. `Close` closes the form only if the player exists and `isLoaded()`, then resets the pointer. The destructor calls `Close`, so a test that already closed, or whose start failed, does not close twice or touch a null player. `IsPlaying` asks the library whether the current channel is active. `ChooseFiles` queues the paths and clicks `Command1` with `QTest`, hence the `QTest` include. `ForgetSettings` removes `SettingsFilePath()`, hence `QFile` and the settings store header.

`WriteTone` reports a failed write with `EXPECT_TRUE`, so gtest has to be reachable through the header. It probably comes through `audio_fixtures.h`, and I should check that. I'm also passing the `Tone` by const reference rather than by value, which the callers won't notice. The comment on it mentions Opus at 48 kHz. That reads as a remark about the fixtures rather than about this function, so I'll keep the comment to what the function does.

With the header self-sufficient, the window and playlist tests can drop their own includes of gtest, `QFile`, `QTemporaryDir`, `QTest` and `settings_store.h`. Any they still list are harmless, but keeping them only invites drift. The separately compiled harness source and its build entry then have to go, or the definitions would be duplicated. I still need to look at the build files for where that source is listed.

To check it, the existing window and playlist tests should build against the header alone and pass as they do now. At least two test files including the header should link into the same binary, or be built together, to prove the inline definitions don't clash. A quick check that a second `ChooseFiles` click without new paths behaves as a cancel would pin down the exchange behaviour.